A picture drawn far off the screen, with corner coordinates in the tens of millions or not finite, makes the upright-snapping step convert huge floats to int. That conversion overflows and its result is undefined. Such draws should be handled quietly, without overflow, since no whole-pixel alignment matters that far out. The comment on DrawThroughSdl also needs to say what that path is for today.

SnapUpright takes the four corners of an upright draw, finds left and top, and casts left, top and the corner-to-corner widths to int so the picture lands on whole pixels. When a corner lies far off screen, or is NaN or infinite, those static_casts to int overflow, which is undefined behaviour. I plan to return false before any cut when some corner's absolute x or y is not below a large bound, 1e7. The check is written as !(a < Far && b < Far), so a NaN also fails it. Returning false means the draw is not snapped. The caller then presumably takes the general path, which the other file now guards with its own finite check and clamping. Clamping the coordinates here is the other option, but it would move the picture, and snapping brings no benefit that far out.

I'll also reword the comment on DrawThroughSdl. It should say this is the GPU path and the reference that our own drawing is tested against, not that all rotated and scaled draws go through it. Tests should cover corners at ±1e8, at infinity and at NaN: SnapUpright returns false, nothing crashes, and sanitizers report nothing. They should also check that an ordinary on-screen upright draw still snaps as before.